A saved match keeps the contract tally (how many times each contract was played and the points it gave), but not the reviews' part of the tally: how many contracts of each kind were reviewed and the points given away in tenths. Resuming a match therefore loses that record. Saves should carry it, and saves made by the current version must still load, as matches with nothing reviewed.

Today the saved-match format is at version 1. Its payload holds the three rule bytes, the random state, the pause milliseconds, then for contracts 1..5 an i32 count and an i32 points, then the game state in the order VisitMatch gives. The decoder rejects any version other than kSavedMatchVersion as "unknown format". Anything above kMaxSavedMatchVersion counts as damage rather than a newer game. If I append the reviews' tally and only bump the version, every existing save stops loading. That is worse than losing the reviews. So I raise kSavedMatchVersion to 2 and add kOldestSavedMatchVersion = 1. The decoder then accepts the range between the two. VisitTally takes the version and reads the five (reviewed, tenths) pairs after the points pairs only from version 2 on. Below that it returns early, so a version 1 save leaves those arrays at zero.

The header comment needs the version 2 payload description and a note that version 1 still reads. Encoding always writes the current version. Ranges for the new fields need limits, probably kMaxReviewedContracts and kMaxGivenAwayTenths. The test should check two things. First, a full tally round-trips byte for byte at version 2. Second, a version 1 file, made by cutting the 40 review bytes and fixing the version, length and CRC, decodes with the same counts and points, zero reviews, and the same random state.